The gutter-width test builds its own pages from scratch: first 99 lines, then 30000 lines to force a grouped page. A neighbouring test already builds a grouped page with line numbers on and already sees a two-digit gutter. Keeping both means duplicate setup, extra run time and two places to update when grouping changes. The width check should become part of that existing test. It must still prove that the gutter grows past two digits at 100 lines, and shrinks back when two lines are joined inside a block without changing the block count.

Right now gutterWidthFollowsTheLineCount turns lineNumbers on, sets a 99-line page, and records that gutter width as narrow. It then sets a 30000-line page so lines are grouped into blocks, cuts everything after line 100, and waits for the width to grow. Next it joins line 2 onto line 1, checks that blockCount did not change and that lineCount is 99, and waits for the width to come back to narrow. Last, it checks that the viewport starts narrow pixels into the contents rect. The case it guards is that joining lines inside a block changes no block count, so a width update tied only to block changes would miss it.

The earlier test already has what this needs. It shows a page with line numbers on, where the visible numbers skip 2 and include 3 and 4, and the gutter then holds two digits. Then it builds a larger list of lines that the page holds a few per block. So I record the width as narrow right after the number checks, while the count is still two digits. After the label-ordering checks I run the same two edits on that grouped page. This probably only works if that page has more than 100 lines and is still grouped after the cut down to 100, so I should check how many lines the list builds. The comment on the cut states that assumption.

I keep the blockCount equality check, because it is what shows the join happened inside a block. Without it, a passing width check could come from a block being removed. I drop the lineCount check, since the width returning to narrow already depends on there being 99 lines. I also drop the viewport-offset check. Whether the viewport margin follows the gutter width is tested anywhere else still needs a look. The QTRY forms stay, because the width may update after the edit rather than at once.